Some text fields need a decimal number with a comma that stays below a limit set by the field. Today the only filter like that is the range filter, and its limit is fixed. Such fields should accept a decimal comma, cap the value at their own limit, and treat pasted text the same way.

Right now the range filter accepts one comma and digits. A digit is allowed only while the number is still under 500, and on key release the text is capped to the literal "500". Normalization turns dots into commas, keeps only the first comma, and then releases. The other capped filters work the same way, each passing its limit twice, once as a number and once as a string. That is fine for fixed limits, but it cannot serve a field whose limit differs. I'll add a decimal filter that carries its limit through pressKey, releaseKey, normalized and typed as a defaulted int. Range then becomes the same filter with its limit pinned at 500. That beats copying the range branch, and it lets capped build the limit text with std::to_string, so the number and the text can no longer disagree.

Existing callers keep working because the new parameter defaults to 0. The tests should pin down several cases. "0,016" should pass under 10. Typing "12" under 10 should cap to "10". A digit after "10" should be refused. A second comma should be refused. Backspace should stay allowed. Under 1, typing "1,5" should stop at "1,". Pasting "2500" with limit 1000 should normalize to "1000".